The glyph tests carry overlap and clutter that slow reading and running without catching anything new. The FreeType reference helper takes a long list of loose arguments that repeat what the glyph options already say. A placement row re-checks the font's own baseline, which the FreeType comparison already pins down. The avr-gcc check demands empty stderr and, when it fails, shows nothing useful. There are also leftover includes and using-declarations. I want these tests trimmed so that each behaviour is checked once, and so that a failing compile reports the compiler's own message.

The file today has `freeTypeGlyph`, which takes a path, a face index, a pixel size, a code point, a width, a height and an advance out-parameter. The one caller already builds a `GlyphOptions` from `fileOptions(path, width, height)` and then sets `faceIndex` and `pixelSize` on it. That caller still passes the same five values a second time, loosely, to the helper. The two lists can drift apart. If someone changes the options and forgets the helper's arguments, the expected and actual glyphs quietly come from different settings. I will have the helper take the options themselves, plus the code point and the advance pointer. It will read `fontFile`, `faceIndex`, `pixelSize`, `width` and `height` from them. The caller then builds the options first and passes them to both the reference and `GlyphMaker`, so both sides are fed from one source by construction.

I could instead keep the loose arguments and add an assertion that they match the options. That keeps the duplication and only catches the drift. Passing the struct removes it. The helper's comment needs rewording to say "the font file, face and pixel size of o" and "the matrix of o".

In the placement table, the "font: baseline at the ascent" row checks that `Placement::Fit::Font` puts the baseline at the face's ascent. The per-character test above already compares every glyph with FreeType's bitmap, placed at the rounded ascender, and that is the font's own placement. So the row adds nothing. I will drop it and say in the comment that the font's placement is FreeType's, checked above. The baseline and centre rows stay, because they cover fits the FreeType test does not reach.

For housekeeping, `QGuiApplication` is probably no longer needed here. Before removing the include I should check that nothing in the file still calls it. The `using cli::Run` and `using cli::runTool` declarations cover only three places. The file already writes `cli::runProgram` and `cli::writeFile` in full, so writing `cli::Run` and `cli::runTool` the same way makes it consistent. Re-wrapping the long argument lists follows from that.

The avr-gcc test currently requires `gcc.err` to be empty and then checks the status. Requiring empty stderr is stricter than needed: `-Werror` already turns any warning into a non-zero status. It also fails on harmless chatter, with a QCOMPARE of two long strings. A single QVERIFY2 on `status == 0`, with `gcc.err` as the message, fails on exactly the cases that matter and prints what the compiler said. I will also drop `-o use.o`. With `-c use.c` in the working directory the object file lands as use.o anyway, and the test never reads it.

The other test files are being pruned in the same spirit: rows that another row or a golden file already covers are going. Here the remaining checks must still pin down that every listed character matches FreeType bit for bit, including its advance. The bitmap PCF and the .ttc face index must stay covered, because `FT_Select_Size` and the face index are now reached only through the options. The non-font placement fits must still place the 2 x 2 bitmap as their rows say. The generated Arduino header must still compile cleanly under `-Wall -Wextra -Werror`. After the edit I will run the suite to confirm that the per-character rows still pass with the options-driven helper.